Failures in the playback layer are reported in several inconsistent ways today. Saving a MIDI file returns an empty string on success and a message otherwise. Finishing a streamed recording returns a bare bool. A full disk during recording has to be fetched separately through a take-once string. Rule files and atomic writes return optional strings or fill an out-parameter. Callers and tests each need their own convention to tell success from failure and to get the message. I want one uniform success-or-error result for these operations, so that a failure always carries its user-facing message with it.

At present `PlaybackSession::SaveMidiFile` returns a `std::string` that is empty on success, and `SaveSpilled` returns an optional string. `FinishRecording` returns only a bool, so the reason a streamed recording failed must be pulled through the public `TakeRecordingFailure`, which hands out the message once and then `std::nullopt`. The test for a full disk checks that sequence: the message, then nothing, then `FinishRecording` being false. That splits one fact, "finishing failed and here is why", across two calls. A caller that forgets the second call loses the reason.

I am making these operations return the shared `Status` type, and storing the failure as `std::optional<Error>` rather than a string. `FinishRecording` then carries the full-disk reason itself. `TakeRecordingFailure` becomes private and is used only for the one-time event the session reports to its sink, with a `FlushRecording` helper beside it. `FailRecording` takes an `Error`. `RecordingFailed` stays public for callers that only need to ask. I am not keeping the string returns with a separate status flag, because a single type is what lets tests and callers treat every save the same way. The same move applies to `WriteRuleFile`, `WriteFileAtomically` and `AtomicFile::Create`, which becomes a `Result` instead of taking an error out-parameter. Whatever else calls these functions still needs a look so it unwraps the new types.

In the session tests, success is asserted with `EXPECT_OK`/`ASSERT_OK`, and messages are compared through `Why` from `support/why.h`. Two expectations need pinning down. An empty path must still give "Cannot save the MIDI file \"\": no file name was given." And after `Stop`, `FinishRecording` must return exactly "No space left on device", while the chord-count bounds stay as they are.